A control's hover help text (balloon) cannot be given today, and text meant for a control whose window does not exist yet would be lost. Controls should show it whether it is set before or after they appear, and allow clearing it.

Right now an XControl builds its Qt widget only in Create, through MakeWidget. It sets enabled() on the new widget but keeps no tooltip text of its own. Any balloon text given before Create therefore has nowhere to live. I will keep the text in a balloon_ member so it outlives the widget's absence. SetBalloon stores the text and, when widget() already exists, passes it straight to setToolTip. Create copies a non-empty balloon_ onto the fresh widget, next to the enabled state.

Passing an empty string to SetBalloon still goes to setToolTip, so a balloon can be cleared. Create skips an empty balloon_, which leaves the widget's own default tooltip alone. The header needs the member and the declaration. XEdit also writes a refused value's reason into its tooltip, so that path probably overwrites the balloon, and how the two should interact still needs a look. Tests should check three things: text set before Create appears on the widget, text set afterwards applies at once, and an empty string clears it.